Outside code reaches straight into a font run's link target and title fields, reading and writing `FTarget` and `FTitle` directly. That ties callers to the run's internal layout. Reads and writes should go through the run's own interface so its link state can change shape without breaking the builder and tests.

Right now the builder touches `TFontObj::FTarget` directly in three places. `RegisterLinkRuns` checks `FTarget.URL.empty()` to decide which runs go into `Doc->LinkRuns`. `StartRun` calls `FTarget.Copy(LinkTarget)` when a link is open and `FTarget.Clear()` when it is not. The tests do the same, and one also reads `FTitle`. The run's link state is effectively public, so the run can never control or reorganise how it stores that state.

I'm giving the run a read accessor, `Target()`, for the checks. For mutation I'm adding `EditTarget()`, which lets callers keep using the target's own `Copy`, plus a `ClearTarget()` for the reset. I'm also adding `Title()` for the title. I considered a single setter that takes a whole `TUrlTarget`, but the tests assign `ID` field by field, so handing back an editable reference fits better. `FLinkFonts` stays direct access for now. Every other user of `FTarget`/`FTitle` still needs a look. The builder anchor and font-list tests should keep pinning the URL, target, title and document-order results unchanged.